The sources are formatted by hand, and the layout drifts from file to file. Some lambdas sit on one line and others are multi-line with braces at odd indents. Initializer lists and long calls break in different places, and some short helpers are written on a single line. Bring the project into one consistent clang-format style so diffs stay small and reviews focus on behaviour. No code should change behaviour.

In the ChoiceBank constructors, the ParameterAttachment is built on one long line with its lambda inline. The callback-based constructor splits getIndex and setIndex onto separate initializer lines. The button lambda there opens its brace at the indentation of makeButton, not aligned with the argument. Other sources have the same kind of inconsistency: single-line scoped lock blocks and lambdas in the realtime guard test, one-line helper bodies like pid, and parameter lists that wrap at different widths. Nothing is broken functionally. The cost is churn, because every hand edit reflows lines differently.

I'll apply the project's clang-format rules mechanically rather than fixing spots by hand. That keeps the result reproducible and lets future edits be checked automatically. The rules put multi-statement lambda bodies on their own lines with the brace under the capture. They break after an opening parenthesis when the arguments do not fit, and they pack constructor initializers onto one line when there is room. Every token must stay the same, including the captures, setIndex followed by repaint, and the setValueAsCompleteGesture call, so existing tests should pass unchanged. The only check needed is that a build and the test suite behave exactly as before.